Reading an .xlsx today is bounded in some ways but not in others. A hostile part can still carry a single name, attribute value, tag or processing-instruction name that runs as long as the part itself. It can also pile up namespace declarations in scope far past anything a real writer produces. Separately, a zip entry whose data does not match its stated size or checksum is not reliably reported as damaged. Such workbooks should be refused early, after only a small amount of reading, and with the usual "file may be damaged" message. Every kind of part and both XML reading paths should behave this way.

The existing hostileMarkupIsRefused test feeds one hostile part into an otherwise ordinary one-sheet workbook. It then checks two things: the source refuses it, and TableSourceDetail::partBytesRead() grows by no more than 512 KiB. Its rows so far cover things like entities and huge character references. The XML limits now gain bounds on name length, attribute value length, total tag length and the number of namespaces in scope. So the table source tests need rows proving that those bounds hold inside workbook parts, not only in isolated XML.

I add rows of three kinds. The first kind is an eight-megabyte attribute, element name, padded start tag, padded end tag, and processing-instruction name inside the sheet. The second kind uses HostileXml::nestedDeclarations, either nested deeply and followed by hundreds of thousands of prefixed cells, or piled onto the root. That trailing bulk matters: if the reader only counted declarations and did not stop, it would go on reading the whole part and blow the byte budget. The third kind covers shared strings and the workbook part, with the inSheet flag false. The ISO-8859-1 sheet and the workbook rows are labelled as going through the stream reader. Both reader paths need to enforce the same bounds, so each gets at least one row.

The second need is the zip layer. An entry's local header and central directory both state an uncompressed size and a CRC. A forged entry can claim a thousand bytes while inflating to megabytes. If the inflater trusts the data instead of the stated size, the cap on what it reads is meaningless. I want inflation to stop once the output passes the stated size, and the part to be called damaged. A stated size larger than the real data, or a checksum mismatch, should also end in the damaged message, though those can only be noticed at the end, so their byte allowance is larger.

Rather than build zip files by hand, I write a normal workbook with writeWorkbook. I then patch it with a small helper, restateEntry. For the entry name, it finds both the PK\x03\x04 and PK\x01\x02 records, writes the size at offset 22 or 24, and optionally writes the CRC at offset 14 or 16. It returns true only when both records were found. That keeps the fixture honest: a silent miss would make the test pass for the wrong reason. The shared-strings XML that both tests need moves to a file-level OneSharedString constant.

The edge case is where the refusal surfaces. selectSheet already reads the first rows, so a small lie may be caught there, while a larger one appears only during readRow. The test therefore tolerates either: it reads rows only if selection succeeds, then requires errorString to be exactly "读取工作表时出错，文件可能已损坏：" plus the path. open itself must still succeed, since the central directory is well formed.

The test should pin three things. First, the too-small stated size stays within 512 KiB of part reads. Second, the too-large size and the bad checksum each stay within 12 MiB. Third, all three give the same damaged message, so a mismatch is never taken as a clean end of data. The failure text reports bytes read and rows counted, to show how far the reader got.